When a write to an archive is cut short by a crash, the file is left half written with its rollback journal beside it. A reader that opens it read-only should see it as it was before that write. A file copied into its place must never have that stale journal applied to it. Errors should say which file they concern. Refusals should be explained in Italian: the file is busy in another program, it is read-only, or a table or column is missing. The file in place must stay untouched whenever the program cannot go ahead.

The database layer translates SQLite failures into Italian by code, with the English words as a fallback. "disk I/O error", "database or disk is full" and "file is not a database" already get their own sentences. Two kinds of message probably have no wording yet: a missing table or column, reported as "no such table: X" or "no such column: T.C", which an old or foreign archive can produce. I want these rendered as "Nel file manca la tabella X" and "Nel file manca la colonna T.C", keeping the qualified name. Every failure should also name the file it met, in the form "Spazio esaurito sul disco: il file <path>". The reference database is not an archive, so the message must not call it "archivio".

The harder part is the journal left by a crash. SQLite treats a hot journal as a write to undo. Whoever next opens the file for writing rolls it back. A read-only connection cannot do that, so it may fail, or it may read the half-written pages. A read-only reader of a crashed archive should therefore still see all 3000 "old" rows, and the journal should be gone afterwards. The danger grows when a freshly built file is moved into the archive's place, which is how merges and rebuilds finish. If the old journal is still there, SQLite applies it to the new file and corrupts it. The same happens when the operator has deleted the archive but its journal stayed behind and a new file now takes that name.

So placing a file needs one entry point, db::install, with two cases. Place::Replace means something is already there; Place::New means nothing should be there, and it must fail if a file is present. The obvious shortcut is to delete any "-journal" next to the target before renaming, but that is wrong. If another program holds the file in a write transaction, that journal is live, and deleting it would break a write in progress. A stale journal therefore has to be told apart from a live one by the engine's own locking. The old file is recovered first, then replaced. If it is locked, install refuses with "in uso da un altro programma" and the path. The journal stays, and the archive keeps its 100 "old" rows. After a successful install the temporary file is gone; after a refusal it stays where it was.

Read-only files are the edge case. If the target is read-only, install refuses with a message containing "sola lettura" and leaves both files alone. If a read-only archive also carries a hot journal, it cannot be recovered at all. Opening it must then fail with a message that names the file and says what to do ("Consentirne la scrittura"), and leave the bytes and the journal exactly as they were. Run as root, the engine can write anyway and rolls the file back, so that test has to skip under euid 0.

The tests need a way to create a real hot journal. I will use a crashMidWrite helper that kills a writer partway through a large UPDATE of randomblob(300) over 3000 rows, which is big enough to spill pages before the commit. I also need a makeRows/rowsOf pair that checks integrity_check before counting. Otherwise a corrupted file could pass a row count. The crash test runs three ways: a read-only read, a replace, and a new file after the old one was deleted. In each case I check the resulting rows and that no journal remains.

Other callers have to move to install as well, so their tests need updating: the merge that overwrites an archive after a crash, and exports that fill the disk. The failing-disk test on the reference database checks that the file is named without the word "archivio".